Paging for GitHub listings is being moved out of the adapter's shared helpers and into the REST client, so every list call goes through one place. The pull-request listing needs to follow that, and a negative limit should mean "no cap, read every page".

Today prService::List calls the helper listPages with the repository's pulls path, the query, opts.Limit, allPages set to false, and an optional keep filter that retains only merged pulls when merged is asked for. That helper is leaving the helpers file. The issue listing and resolveMilestone are switching to the client's own List with the same arguments, so the pull-request listing has to move as well. The hard-coded false also never tells the pager that the caller wants everything, so the intent behind a negative limit is not stated anywhere.

I am passing opts.Limit < 0 as the all-pages flag and adding a comment that a negative limit caps nothing. I am not copying the issue listing's constant true, because for limit 0 the old helper stopped after one request unless all pages were asked for, and I want to keep that. The keep filter passes through unchanged, and with it the old helper asked for the largest page size. I still need to confirm that client.List keeps that and the Link-header stop rules. Tests should check three cases: a negative limit follows next links across pages, limit 0 makes a single request, and a positive limit stops at that many kept pulls.